The settings file (kinrow.ini) is written through Qt's own INI handling, which rewrites the whole file: the "Last Values" group name does not keep its space, and comments or entries the program does not know about are lost. The settings file should be edited in place, keeping its group name readable and leaving everything else untouched, as mimeapps.list already is.

The association code already has a line-by-line INI editor, MimeAppsList, which loads the file, finds a [group] header and key, replaces or inserts just that line and saves through QSaveFile. Settings, by contrast, go through QSettings with IniFormat, which regenerates the whole file on sync and does not keep "Last Values" as written. Rather than fight QSettings or write a second parser, I generalise the existing class: rename it IniFile in a file of its own, and have settings read with value() and write through a small Store helper that creates the directory, loads, sets each key and saves. Here the association functions only switch to the new type name; their group, key and DesktopId handling does not change.

One thing QSettings handled that the line editor does not: a value with a line break, such as a GED file path, would split into a stray line. setValue now turns \r and \n into spaces, which affects mimeapps.list writes too. Numbers become text via QString::number, and reads treat an empty value as missing. Tests should pin that a group name with a space round-trips, that unrelated groups and comments survive a write, that a newline in a value stays on one line, and that association registration, removal and detection still work.